A screen reader user gets no spoken feedback after pressing a button. When a new start is made or a check adds a log line, the cubes and log update silently, and the user has to go hunting for the result. The window should say the outcome unasked, once per command. Where Windows lacks UI Automation notifications, as under Wine, a test should still be able to tell what would have been said.

Today CatchUp hands Lesson::Changes() to Show, which writes the cubes, the hidden lists and the new log lines into the controls. Nothing tells assistive technology that something happened. A screen reader only speaks what has focus, so the new values go unnoticed. The Lesson now produces an announcement in its View. After a start it is the sentence with the eight start values. After a check it is the last log line. It is empty after a failure or otherwise. The window's job is to speak it. I add a Say method that Show calls last. It skips empty text and raises a UI Automation notification through a Notifications handle loaded once in Create and freed in the destructor.

I could have used a live-region on the log control. The notification raises one explicit event per command and avoids the repeated reading a live region can cause. The function may be missing on some systems, Wine for example. In that case Create makes a hidden static with kSaidRecordId, and Say writes the text into it. The probe's "said" verb then reads that static, and returns null when the static doesn't exist. A test should check that "said" holds the start sentence after a start and the last log line after a check. It should also check that a failed command leaves the previous text in place.